When strings are packed into lanes, each member's drive is copied into every column group it uses. A voice with several strings copies the same per-sample gain once per string, and the check for a cleared, undriven string re-scans that gain for each one. The engine also does the quad's lane bookkeeping itself, writing owners and output scales straight into the quad. I want each member's drive and output scale recorded once per member when it joins a quad, with rendered output unchanged.

Right now the `join` lambda in `renderStringsInLanes` tracks `quad` and `lane` itself. It opens a new quad when `lane` reaches `width`, then writes `owner`, `members` and the per-sample `scale` directly into `lanes.quads[quad]`. `StringLanes::add` then takes `gain` for every string. It checks `allZero (gain, length)` to decide whether a string at rest can be packed out, and copies the gain into the group's own `gain` array, which holds `maxChunk * width` floats. A fresh group also zero-fills the first `length * width` floats of that array so that empty lanes stay undriven. The drive belongs to the member, not to the string, so this work is repeated per column for no benefit.

I'll move the member setup into a `StringLanes::join` that returns the lane. It assigns the lane from `members`, stores the owner, gain and scale per lane in the quad, and records a per-lane `undriven` flag once. `add` drops its gain parameter and consults that flag. Each group's `gain` becomes a pointer to its quad's array, so no copy or zero fill is needed. An empty lane in a group then sees some member's drive, or whatever the quad holds, instead of zero. I think that is fine only if `run` masks writes for lanes whose string pointer is null, and that still needs a look. The lambda now opens a quad when `quad < 0` or the current one has `width` members. So `startQuad` must reset `members`, which I should confirm, and the sympathetic pass resets `quad` to -1 instead of `lane`.

A test should check that output is identical to the current behaviour for voices with differing string counts and for mixed bar and string columns. It should also check that cleared strings with all-zero or silent drive are still packed out, and that partly filled quads produce nothing from their empty lanes.